The simulated device used in the gateway's tests cannot act out two ways real devices misbehave mid-transfer. Some stop reading partway through an upload, for a set time or indefinitely, while they write flash. Others start a multi-packet answer and then go silent, sometimes in the middle of a packet, while the connection stays open. Without these cases, tests cannot check the gateway's write timeouts or its reply deadlines against them. I want to be able to call `StallReading(after_bytes, pause)` on the simulator, and to set `stop_after` and `cut_last` on a `Reply`.

Today the simulator's read loop in `Pump` handles whatever complete packets sit in the connection's input. Then, unless `paused_` or `filling_` is set, it issues one `Fill` and calls `Pump` again when the fill completes. `StopReading` and `ResumeReading` only flip `paused_`. The reply path splits a payload at `bounds` and writes every fragment from `index` up to `parts`, with a timer between fragments when `fragment_gap` is set. `WritePacket` always marshals and writes the whole packet. So a test can stop reading only at whatever moment it happens to call `StopReading`. It cannot say "after this many bytes of the upload", and the device always finishes an answer it starts.

To stall at a byte position, the device has to count what it reads. I plan to keep a running `bytes_in_`. In the `Fill` callback I add the growth of `conn_->input()` since the fill began: I record the input size before calling `Fill` and capture it in the callback. This relies on nothing consuming input while a fill is outstanding. That probably holds, because any complete packets are handled before the fill starts, but it is worth a second look. `ArmStall` records the target as `bytes_in_ + after_bytes` and pumps. Once `bytes_in_` reaches the target, `StartStall` clears the stall, sets `paused_`, and for a non-zero pause starts a strand timer that calls `SetPaused(false)`. A zero pause leaves it to `ResumeReading`. The check runs after the handling loop and before the `paused_`/`filling_` early return, so an `after_bytes` of zero stalls at once.

The count only advances per fill, so the stall can begin a little past the exact byte. The header note on `StallReading` tells test authors to give the device a small `receive_buffer`. The small buffer also makes the gateway's writes back up soon after the device stops. Calling `StopReading` from the test at a guessed moment would be simpler, but it is racy and cannot target a point inside an upload.

For replies, I add `stop_after` and `cut_last` to `Reply`. The send loop runs to `sent`, which is `parts`, or `min(stop_after, parts)` when `stop_after` is positive. `last` keeps meaning the true final fragment, so `copies` still applies only to it. The `fragment_gap` timer is scheduled only while `i + 1 < sent`, so no continuation is set up past the stopping point. The continuation copies the reply, `stop_after` included, so a resumed send stays bounded too. A cut packet is marshalled normally, encryption included, and then resized to `kHeaderSize` plus half of the remaining bytes. The header stays whole, so the gateway sees a declared length it never receives. Unlike `CloseMidPacket`, the connection stays open, so the gateway's own deadline is what ends the wait.

These tools serve the gateway-side work on per-write timeouts tied to write progress and on `ResponseWaiter` deadlines, so the tests should exercise those. A stall shorter than the write timeout should let an upload finish. A stall of zero, or one longer than the timeout, should end the write with a timeout. A reply with `stop_after` below the fragment count should make the waiter fail with "Timeout for receiving async packets". With `cut_last`, the half packet must never be handed over as a packet, and the wait should still time out rather than hang.

I should also check that `StallReading` and the new `Reply` fields are declared in the header next to `StopReading`, and that nothing else builds replies in a way that relies on the old `!last` gap condition.